The per-chunk output stage in ZantorProcessor::runCircuitChain handles left and right as separate scalars. The imbalance offset, the output DC blocker, the crosstalk coupling and the PSRR gain are each written out twice, once per channel. This is repetitive and gives the compiler little help to process both channels together. Rework this loop so each step is written once for the stereo pair. The output must stay bit-for-bit identical to today's, and the persisted filter and crosstalk state must keep the same meaning.

Today the loop loads inL[k] and inR[k] into L and R and adds the same DC-blocked imbalance term g to both. It then runs two hand-written one-pole DC trackers, dcLeft and dcRight. Next it calls xt.processStereo(L, R) and multiplies both channels by psrr[k] before the bleed and the stores. The states are kept in locals so the output pointers cannot alias them. I want to express the stereo arithmetic once on a two-lane value from the existing PairMath header. The DC state becomes a Pair built from outputDcState, and the crosstalk gets a processPair that works on the same Pair. processPair has to reproduce processStereo exactly. Each output lane takes the other lane's input minus the other lane's lowpass, so it swaps both the input and the lowpass. I keep the same operation order so the rounding matches.

The imbalance DC blocker is mono and stays scalar. The Pair is split back into L and R after the PSRR multiply. That way addBleed and the clipping and stores below keep their current scalar interface, and I don't spread the change further. At the end of the chunk the locals are written back into imbalanceDcState, outputDcState and crosstalk, as now. A test should run the old and new loops over randomized chunks and check that the samples and the saved state match bit for bit. It should also compare processPair against processStereo directly, across different personalities.